When a script adds or removes a display object with addChild or removeChild, only that object's own script hears "added"/"addedToStage" or "removed"/"removedFromStage". In Flash, "added" bubbles and the stage events reach every descendant. Scripts that listen on children or containers miss these events.

In Detach and Attach I dispatch through ScriptObjectOf and DispatchSimple. They reach only the child's script object, and only when it is an object. The stage events never go to descendants. "added" and "removed" never bubble to the containers above. Other paths will need the same behaviour, such as timeline placement and root start-up. So the rules should sit in shared helpers, AnnounceAdded and AnnounceRemoved, which the header declares next to BoundScriptObject and Listened. They should not be copied again in each caller. In Attach I pass AddedReach::Subtree, because a script-attached subtree has not heard its own addedToStage. Self is for children constructed on the stage that heard it themselves.

A few edge cases matter. Detach still checks that the parent is unchanged before removeChild, because a listener can move the child while the event runs. The helpers must not create script objects for descendants that have none. For bubbling, one is made only when someone listens for that type.

Tests should cover these points:
- a nested child's listener hears addedToStage and removedFromStage;
- a container hears a bubbled "added";
- the stage events go to an object that is off-stage only when the stage is actually reached.